When a publish fails because of credentials, the message gives no clue. An S3 refusal only says "the server answered HTTP" and a status number, even when the store's error document names the exact reason. A rejected SFTP or FTP login is no clearer. S3 uploads also fail against stores that check every signature strictly, even with correct keys. Publishing should work against such strict S3 stores. Login and key refusals should say plainly that the user name, password, key or S3 access key and secret are wrong, and other S3 errors should carry the store's error code.

Today every transfer that is not a download sends the response body to DiscardBody, so whatever the server explains is lost. For S3, Succeeded only looks at the HTTP status and reports "the server answered HTTP" plus the number. A rejected login gets no special case, so the user probably sees curl's generic text. The upload path sets an "Expect:" header to switch off 100-continue. libcurl then includes that as an empty header in the signature even though the request does not carry it, so a store that checks signatures strictly refuses uploads whose keys are correct.

The upload fix is to stop sending "Expect:" at all. 100-continue stays on, which is harmless, and the signed headers now match what goes out. I'll leave a comment next to it so nobody adds the header back to save a round trip.

For the messages, I need the start of the reply. In Prepare I'll swap DiscardBody for a small sink that appends into a member string, reply_, which is cleared on every Prepare. It keeps at most 16384 bytes and still returns the full size it was given, so curl never treats the cap as a write error. An S3 error document is small and its Code element comes early, so the cap costs nothing. A separate parser pulls out the text between "<Code>" and "</Code>". It gives up when the span is longer than 64 characters or holds anything but letters and digits, so an odd body never ends up inside a message. I'm not adding a real XML parser, because one short field doesn't justify it.

The fetch path is the catch. It installs DownloadSink, so there the body goes into `content` and reply_ stays empty. So Succeeded gets an overload that takes the reply explicitly. The old two-argument form forwards reply_, and Fetch passes `content`. The callers that upload, delete or list keep the two-argument call unchanged.

In Succeeded I'll handle CURLE_LOGIN_DENIED right after cancellation. The message names the user and asks to check the user name and password, adding "or key" for SFTP. For S3 a non-2xx status goes through a helper. SignatureDoesNotMatch and InvalidAccessKeyId become "the server refused the access key or the secret", with the code in parentheses. Any other code is appended to the existing HTTP text, and with no code the text stays exactly as it is now. The host-key branch keeps its place. I need the <algorithm> include for std::min.

Tests should run against the stricter servers the test support now provides: the S3 gate that checks every signature, and the password-only SFTP server. An upload to the gate with good keys must succeed, which pins the header removal. A wrong secret must produce the access-key message with SignatureDoesNotMatch. A wrong SFTP password must produce the login message naming the user and ending in "or key". A missing object fetched through Fetch should show the store's code, which shows the `content` overload works. I'd also like a check that a huge or malformed body yields the bare HTTP message rather than garbage.